The demo firm's sample data has no bill that carries e-way bill details. Anyone opening the demo to try the e-way and e-invoice printing has nothing to look at. They would have to key in transport details by hand first. The second demo sale bill, dated the 10th, should be seeded as a road shipment to Bengaluru with its e-way details filled in and flagged. That way the feature shows real output straight away.

At present saveDemoBills saves two sale bills, S0001 on day 5 and S0002 on day 10. It checks both results in one condition. The key returned for the second bill is thrown away, because it is only tested for emptiness. To attach e-way details I need that key. So I keep it in its own variable, `second`, and the refusal check stays the same, throwing "the demo bills were refused" when either key is empty. The e-way print module now sits in the print proc tables, so I include print/einvoice_eway.h. From there I call kx::storeEwayRow with the bill key and a full row. The row has the transporter name and GSTIN, an LR number dated day 10, a vehicle number, and state code 29 for Karnataka.

Storing the row alone probably does not make the bill count as an e-way bill. So I also call setEwayFlag, and I throw if it fails. A silently unflagged demo bill would be confusing. I do this before saveReturnDemoBills, in case later steps depend on the bill's state. A test should open the demo firm and check that the day-10 bill is flagged and that its stored e-way row reads back with these fields. The day-5 bill should have no e-way data. How many fields storeEwayRow expects, and in what order, needs a look against its definition.